When a read or write session ends, the channel table and the settings stay greyed out until the final status message (for example "Read frequency success!") has finished showing. The user cannot look at or edit the result during that time, though the session is already over. The table and settings should come back as soon as the session ends. The programming commands should stay locked until the result has been shown.

Right now `updateEnabled` drives everything from one flag, `commandsLocked()`. The engine keeps that flag set through the hold after `finish`, while the final status is on screen. So `Frame1`, `Frame2` and `channelGrid` follow the hold, just like `Toolbar1`, `mnupro` and the command actions. But the table and settings only need guarding while a session can miss or overwrite their changes. Once `finish` sets the engine idle, that danger is gone. I'll keep `busy` for the toolbar, `mnupro` and the actions (`mnureadFre`, `mnuwriteFre`, `mnuNew`, `mnuOpen`, `mnucom`). Frames and grid will use a separate `running`, taken from `!engine().isIdle()`. I'll update the comment too: New and Open belong with the commands, which wait for the status, not with the table.

The form has no way to hear the idle flip. `start`, `finish` and `goIdle` write `m_idle` directly and emit nothing. So the engine needs a `setIdle` that emits `runningChanged` only on a real change, and those three places must call it. `connectSession` then connects that signal to `updateEnabled`, next to the `commandsLockedChanged` connection. During a session `Frame1` stays enabled so the band selector still works for a write's band question. Once the session ends, it follows the editing lock again. The read test should check two things at the moment the success text appears: the grid is already enabled and `Toolbar1` is still disabled.